Enumerating an application's clients is fragile. If the enumeration callback closes or removes clients, the walk can reach a client that is already gone. If the callback throws, the error escapes in a different way than it does when enumerating a connector's connections. The `clients` getter also quietly returns an empty array when it is read from the wrong kind of object, while other getters now reject a bad receiver. Enumeration should survive callbacks that change the list, report callback errors the same way everywhere, and the getter should validate its receiver.

Today `AppEnumClients` copies `m_clients` as raw `RTMPClient*` pointers and then calls `Self(env)` on each one as it goes. The copy protects the iteration itself, but not the objects. If a callback closes a client, a later entry may point to a client whose JS wrapper is no longer held. Depending on how the native side is tied to the wrapper, that is probably a use after free. Errors are also handled loosely: `fn.Call` is used bare, so a throwing callback unwinds straight out of the native method. `ConnectorWrap::EnumConnections` instead reports the error through `napi_fatal_exception` and stops.

I'll use the same pattern the connector walk already follows. Before any callback runs, I take a strong `napi_ref` with count 1 on every client's wrapper. I then walk those references and release them all at the end, even when a callback returns false and the loop breaks early. This keeps every client alive until the walk ends. Unlike the connector version, I won't skip clients that were removed meanwhile; the callback just receives the wrapper it was promised. Each call, including the empty-list call with null and true, goes through the shared `CallEnumerator` helper. That way an exception is reported once and ends the walk. The "last" flag is computed from the size of the reference list, so later changes to the list don't affect it.

For `GetClients`, I replace the tolerant `Tagged` lookup with `AppOf(info)`. That matches `ClientOf`, `NetConnOf` and `RTSPConnOf` in the other getters, and probably rejects a foreign receiver instead of returning an empty array.

Tests should cover three things. A callback that closes clients mid-walk must still get valid objects and must not crash. A throwing callback must stop the walk and surface the error. Reading `clients` on a non-Application receiver must fail.